The preview mode does nothing: whatever handle follows "/p", the program returns 1 at once and draws nothing in the host's pane. It should cover the pane with a child window showing the picture "preview.ppk" when the pane is exactly 152 pixels wide and black otherwise. It should accept any BMP rather than only 24-bit ones, and return 0 when that window is destroyed. A missing or bad handle should still give 1.

Today runPreview ignores both arguments and returns 1, so nothing reaches the screen. I want to keep the window out of the painting logic. The header will declare a paint routine that takes the pane size, the picture's path and a per-pixel callback with the same 0x00BBGGRR colour and top-left coordinates as SetPixelV. A twin will take the file's bytes from memory. Tests can then record every call without a window. previewWndProc is only the thin paint branch that hands the platform surface and setPreviewPixel to that routine, and runPreview measures the host with previewHostClientSize and hands over to runPreviewWindow, whose signature now also takes a window out-parameter. previewWndProc reads the pane size from appState, so those fields probably need adding there, which still needs a look.

The picture is decoded again on every paint, so replacing the file takes effect without a restart. Width 152 paints the picture at its own size from the top-left, top row first, clipped to the pane, leaving uncovered pixels alone. Any other width, a missing file or one that fails to decode, paints every pane pixel black. Before SDL's reader gets the file I check its header against the file's size, so a damaged header cannot make it allocate a surface far larger than the file. Tests should cover widths 151, 152 and 153, a picture larger and smaller than the pane, a top-down BMP, truncated and oversized headers, and that no call ever falls outside the pane.